When saving or opening a project document fails, the error the user sees is often the library's or the system's English text ("Not a zip archive", "Permission denied"). It is sometimes wrapped in a vague "not a document or damaged" sentence. Users need the real reason in Chinese, such as disk full, no permission, file too big or damaged. The raw text should appear only as a detail after it.

A save must also never write a file that opening would later refuse. A document that saves must always open again.

Today writeArchiveFile takes only the path and the members. On failure it returns a reason, but on the reading side that reason is the raw libzip string, wrapped in one catch-all "不是本程序的工程文档，或文件已损坏（…）" message. ArchiveLimits exists and the reader checks it, but the writer knows nothing of it. A document whose member or total size exceeds the limits can therefore be saved and then be unopenable.

I want the header to give writeArchiveFile an ArchiveLimits parameter, defaulting to the same struct the reader uses. Over-limit input is then refused before anything touches disk. The check itself goes in archiveLimitProblem, so callers can ask the same question. I'm adding byteSizeText so sizes read as "9.2 MB". systemFailureReason maps errno to Chinese, and reasonWithDetail appends "（详细信息：…）". Reader and writer then share one vocabulary.

The alternative is translating libzip strings by text. That is brittle, so I classify by the zip error code and, for system errors, by errno. SaveProjectFile should keep one kDocumentLimits for both directions and check each sheet's size itself, so the message names the sheet and not the member.

Tests should assert the Chinese reason comes first and English appears only after "详细信息：". The cases are file-size rlimit, a read-only folder, a missing folder, a path that is a folder, and a path under a plain file. Limit refusals must leave no file behind.